When a parameter word is read back from the device, percent and ten-thousandths values sometimes come back one less than what the PC itself wrote: 209 % decodes as 208 %, and 7 decodes as 6. The editor then shows wrong numbers, and values drift on every round trip. Decoding should return the whole number that was meant when the stored float lands just below it.

Right now DecodeParamWord, for kPercent, multiplies the stored float by 100.0f in single precision and passes that product straight to TruncToInt. kTenThousandths does the same with 10000.0f. The encoder stores a fraction such as 2.09 or 0.0007, which is not exactly representable. So the float product can land a hair under the whole number, and truncation drops it to the number below. Switching to rounding would change results for values that really do sit partway between whole numbers, which plain truncation handles today. So I keep truncation and the single-precision product, and only add a small slack. I widen the product to double, add 1e-4 for percent, and truncate. For ten-thousandths the product is 100 times larger in scale relative to the stored fraction, so 1e-4 may not cover the float error. I use ten times that slack there, which covers the 7-becomes-6 case. The slack only pulls up values that lie within that margin below a whole number, so true fractional values away from an integer still truncate as before.

Separately, the factory compressor block's release word decodes to 99.997 ms. That is not what the encoder produces for 100 ms, so the factory table needs its own word there rather than the re-encoded one. Tests should cover 209 % and 7 ten-thousandths round-tripping through encode and decode.